Variables the compiler keeps in registers, in location lists or in pieces cannot be inspected correctly today. The context only understands a simple location, so a local held in R4 or in a VFP register, one whose place changes across the function, or one that has been optimised away at the current PC either fails or shows the wrong thing. It should work the way a debugger user expects. A register variable should resolve to the register zone. A value built from several registers or memory parts should be assembled. A variable with no location at the PC should print "<optimized out>", and any use that needs its contents should fail with "value has been optimized out".

Right now the context maps DWARF register numbers only to the sixteen core registers R0–R15. It gets the frame base only from the call frame information's canonical frame address. It formats values from a byte buffer with no notion of bytes that are absent. SymbolLocation and SymbolValue handle only the straightforward cases. The debug-info reader now copies full location expressions and location lists out of the DWARF, DWARF 4 .debug_loc and DWARF 5 .debug_loclists alike, and there is a location evaluator for them. What's missing is a context that hands the evaluator a frame and turns its result into a value.

I'll add a private nested Frame that implements the evaluator's frame interface. It maps DWARF numbers to register names: core registers 0–15, single-precision from 64, double-precision from 256, 32 of each. It also reads registers through the context's ReadRegister and memory through the context's own Read. FrameBase will prefer the function's own frame-base description and fall back to the CFA, since a function may describe its frame base itself rather than relying on the CFA.

VariableValue picks among a constant, a static address and a frame-relative location. ValueFromPieces assembles composite locations. ReadDwarfRegisters reads a run of consecutive registers, because a double can span two singles or a 64-bit value can span two core registers. A piece the compiler dropped should not poison the whole value, so FormatInto gains an optional missing-byte mask. Only fields whose bytes are flagged print as optimised out, and AnyMissing checks a byte range for that.

SymbolLocation stays strict. It returns false for constants, computed values, optimised-out values and pieced values, because none of those has a single place that writes or address-of could target.

Tests should cover:
- a register local resolving to the register zone;
- an S/D register number;
- a location list entry chosen by PC;
- a PC outside every entry giving "<optimized out>", and arithmetic on it giving the error text;
- a partially missing struct printing only the dropped member as optimised out;
- an unknown DWARF register number reporting "no register has the DWARF number".